The integrator service reads its configuration (Oracle path, user and password, Firebird path, and the minutes setting) from the INI file in more than one thread. The service thread loads it when it starts, and the main thread's ticks reload it. Nothing keeps these reads apart from the writes. An integration cycle or the timer setup can therefore see half of an old configuration and half of a new one, or a string that is being changed underneath it. Every reader should get one consistent configuration that the last load left in place.

CarregaINI opens the INI file and then assigns each value straight into the members CAMINHO_ORACLE, USUARIO_ORACLE, SENHA_ORACLE, CAMINHO_FIREBIRD and minutos_value_, and derives MINUTOS from minutos_value_. The comment I mean to add records why this is a problem: both the service thread and the main thread's ticks call this load. ServiceStart reads minutos_value_ and MINUTOS just after loading. Integrar hands the four string members by value into RunIntegrationCycle. The public string accessors return const references to these members. All of these reads can overlap with a reload, and a reference handed out earlier can end up pointing at a string that is being reassigned.

I will add one mutable mutex to the class, fields_mutex_, to guard these fields. In CarregaINI the file I/O and MinutosFromText run into locals first, before any lock is taken. The lock is then held only while the values are moved in and MINUTOS is computed, so all of them change together. ServiceStart takes a snapshot of minutos_value_ and MINUTOS under the lock and then works only from that copy for UsableTimerPeriod, SetInterval and the log message. The string accessors change to return String by value, copied under the lock through a small Field helper. Minutos() locks as well. Integrar then calls these accessors rather than reading the members. Handing out references under a lock would not help, because the lock ends when the accessor returns.

One trade-off remains. Integrar takes the four values through four separate accessor calls, and each takes the lock on its own. A reload that lands between two of those calls could still mix old and new values. It is worth considering whether a single locked snapshot of all four would be better. Callers that bound the results to const references now get temporaries, and those call sites probably need a look. A test should run CarregaINI repeatedly on one thread while another reads the accessors, and check that each reader sees a value the INI actually held. Running it under a race detector would be good.